The news side reads each article's date as plain text and cannot turn it into a point in time. Because of this, articles cannot be ordered or compared by when they were posted. I want the date module to read the Date header of a news article as RFC 5322 describes it. It should also accept the looser forms that real Usenet traffic carries, and it should give the instant in local time like every other Fecha. Text that is not a date must be refused. That includes dates outside 1900–9999, out-of-range parts, leftovers and unclosed comments. The reader must also never crash on hostile input.

Today the date module reads and writes two forms: the control form, and the state file's fixed "dd/mm/yyyy H:mm:ss" text. LeeFormatoEstado already refuses anything that is not exactly its writer's output. A test feeds it garbage such as "01/01/1990 " or "hoy" and expects nothing back. Nothing reads the Date field of an overview line or an article header, so that field stays an opaque string.

The need is a third reader, LeeFechaRfc5322, and it only reads. Strict RFC 5322 would be too narrow, because news servers hand back obsolete syntax all the time. That means comments nested at any depth, folding whitespace between tokens, two-digit years, full weekday and month names, "03-Nov-26", and the asctime shape "Tue Nov  3 10:00:00 2026". I am writing down every accepted quirk in the header comment so the contract is explicit. The weekday is optional and never checked against the date. A 60th second is read as 59. A missing zone, or an unknown name of up to five letters, means UTC. Military letters are also taken as UTC, since their signs were historically defined the wrong way round.

Fecha is in local time, so the result must be converted from the parsed UTC offset into the machine's zone. For that reason the tests compare through AUnix() and not through Partes(). Otherwise they would pass or fail depending on TZ. Each expected value is a Unix second I can check by hand: "Tue, 03 Nov 2026 10:00:00 +0100" is 09:00Z, and "1 Jan 2026 00:30:00 +0100" falls back into 2025.

Edge cases need care. Calendar validation must catch day 0, day 32, 31 November, and 29 February in a common year, while leap years such as 2024 still pass. Hour 24, minute 60, second 61 and zone minutes 60 are refused. So is a zone written with the wrong number of digits, for example "+01" or "+010000". A one-digit minute like "10:0:00" is refused too. Years before 1900 are out, and that covers "0099", which is four digits and so is not expanded. "31 Dec 9999 23:00:00 -0500" must also be refused, because applying the offset carries it into the year 10000. Digit runs of twenty or more must be refused without integer overflow, in the year, the hour, and the zone alike. Trailing garbage, an unknown long zone name like "Greenwich", an unclosed "(open", and a stray byte such as 0xff all mean no date.

The overview fuzzer should use the reader too. It will cut the fourth tab-separated field out of each line, pass it to LeeFechaRfc5322, and trap if a returned Fecha's year falls outside 1900–9999. That catches both crashes and offsets that push a date past the calendar. Whether the article list or sorting code should start using the parsed instant still needs a look; that can follow once the reader exists.

The test is one table of text and expected Unix seconds, with std::nullopt for texts that must be refused. Every accepted quirk gets an example. Every refusal class from the header comment also gets an example, including the overflow strings and the year-boundary carry. A failing case prints its text so the cause is obvious.